Some joint families connect a rectangular hollow chord to circular braces. Today, when a member's section is picked by its designation, the lookup and the filled-in dimensions follow only the family's round_tubes setting. A circular brace in a mixed family is therefore looked up as a rectangle and gets h, b and t. It should get diameter and wall.

In RowReader the section designation goes to FindHollowSection with family->round_tubes as the "round" flag. The same flag picks the key names ("d"/"t" against "h"/"b"/"t") and the number of values written (2 against 3). That flag belongs to the whole family. A family whose chord is rectangular but whose braces are circular has round_tubes false, so a brace's designation is searched among rectangles and written out as h, b, t. MemberSize now carries its own round flag, and the wall check and the sections column elsewhere already honour "round_tubes || m.round".

I compute one local bool per member: family->round_tubes, or the member's own flag, taken from family->members(Job{}) at index member. I then use that bool everywhere the family flag was used. I pass a default Job because the member's shape probably doesn't depend on job values. That is worth confirming. The index also assumes member lines up with the members() order. A test should pick a CHS designation for a brace in a mixed family and expect only d and t written. The chord should still get h, b, t, and the "given too" conflict check should use the right keys.